Pupil options set on the teacher screen do not reach the activities straight away. The key activity and the creation screen read them through the teacher screen, not from one shared place. A teacher who changes an option expects the activities to follow it at once, without a separate save step.

Today FrmProf fills its option boxes from OptionsEleve::lire on the settings when it is built. FrmCle::options and FrmCreer read the options by asking entourage_.prof.options(), so they depend on the teacher form and whatever its widgets currently hold. The pupil options have no single owner. I want Programme, which already holds the species table and the exercise, to own an OptionsEleve read from the settings at start, behind an options() accessor. The activities then read programme_.options() whenever they need it. I prefer this to letting each activity keep reading the teacher form's widgets, because activities should not depend on that form.

FrmProf shows programme_.options() and connects every button's toggled signal in its option boxes so that it copies its current options() into the programme, which puts a change in force at once. Command1_Click writes the chosen options to the settings, shows them again and stores them in the programme even when writing fails, so the session still follows the teacher's choice and the warning is still shown. Programme's constructor probably needs to read options_ from reglages_ at start, and that still needs a look. A test should check that toggling a choice changes what FrmCle::options returns.